Building list rows is slow for short field values. Each value's tail, the bytes past its last full eight-byte block, is copied one byte at a time. Values are usually shorter than a word, so most copies take the slow path. We want the same output, including control characters shown as spaces, built faster.

Today appendValue copies a value eight bytes at a time with memcpy and checks each word for control characters as it goes. The remainder after the last whole word falls back to a loop that copies and checks one byte at a time. Most list values are short, so that loop does most of the work. A whole-word copy of the tail would read up to a word past the value. That is only allowed when the record goes on at least kWordBytes past the field, so I want a per-column flag computed once in the constructor from field.offset + 1 + field.capacity against the record size. The constructor without a layout has no record, so it passes false. The bytes written past the value get overwritten by the next value or land in the room after the row. That room still needs a look to confirm it really holds a word.

The control check on that last word must ignore the bytes past the value. I mask them to spaces before testing, so garbage after the field cannot set a control flag. I also switch to explicit little-endian loads so the mask by byte position is correct on any host. Tests should pin down several cases: tail lengths 1 to 7, both with and without room past the field; a control byte just past the value, which must not be reported; a control byte inside the tail, which must show as a space; and a field ending flush at the record end, which must take the byte loop.